When one rule fires a burst of actions, it can take over the daemon's action queue. Every other rule's actions wait behind the whole burst. Once the queue is full, they are refused outright with "Too many queued actions". A single noisy rule, such as a flapping PDU sensor, can therefore keep unrelated rules from ever acting.

Rules should take turns in the queue. A rule that has been quiet should get its action run soon, even during another rule's burst. When the queue is full, the rule holding the most should give up a waiting action to a quieter rule. That dropped action should be logged and shown as Dropped on its rule's entry.

Today `queue_action` refuses any new action once `ctx->queued_actions` exceeds `kMaxQueuedActions`, with no regard to whose actions fill the queue. `start_queued_actions` takes `first_waiting`, which is simply the oldest waiting entry in `action_queue`. Order is pure FIFO across all rules. A rule that queues a hundred actions therefore delays everyone else by a hundred actions. Once it has filled the queue, everyone else is shut out until it drains.

For ordering I want start-time fair queueing with one global turn counter. Each queued action gets a `turn`. A rule's next turn is the later of the turn now running (`action_turn`) and one past its previous action's turn. The picker takes the waiting action with the smallest turn, and strict less-than keeps queue order as the tie-break. The effects follow from that rule:
- A rule that was idle starts at the current turn and goes next.
- A bursting rule's actions spread out one turn apart, so the other rules interleave with it.
- Because the counter only moves forward, idling never banks credit.
- A rule that queues again right after its action started gains nothing.

Per-rule sub-queues with round-robin would also work, but they would restructure `action_queue`, which other code walks. The turn-tagged list keeps it a flat list. Per-rule state lives in `rule_turns`, a small vector of path and next turn. Whenever an action starts, I prune entries whose next turn is no later than that action's turn. Such rules would be treated as newcomers anyway, so the vector stays bounded by the rules actually ahead.

Fair ordering alone does not help once the queue is full, so admission needs its own rule. If the newcomer's rule holds less than half of `queued_actions`, the rule holding the most gives way, provided it holds more than the newcomer's rule. It gives up its newest waiting action, never a running one. If every action of that rule is running, nothing is dropped and the old refusal stands. Counts via `held_by` include running actions. The half limit stops two rules from endlessly evicting each other.

A dropped action must not vanish silently. I log "Dropped action: %s for AR: %s - queue full" through `ar_log` and push the same line to the link. I also mark the action's status entry `kActionDropped`. To find that entry later, each `QueuedAction` needs to record several things: its rule path, the load it came from, the check's `seq` and the status index. `queue_action` therefore has to take the `ActionStatus*` it is acting for. I only touch the status if the load still matches `load_count` and the index is in range, since a reload may have replaced the checks. Every caller of `queue_action` has to pass the status pointer. `DaemonContext` needs `action_turn`, `rule_turns` and `load_count`. Whether `load_count` is actually incremented on each load still needs a look. I also record `since` in wall time, at queueing and again at start, for status reporting.

The test should fill the queue with 101 actions of one rule. Queueing one action each for two other rules, plus a second for one of them, should then succeed and log three drops. The first rule's status should read Dropped. As children exit, the start order should interleave: p0, p1, x1, y1, p2, x2, p3. Then one rule keeps queueing until it is refused at 51 against 50. A third rule should still get in and leave the counts at 50, 50 and 1.